The keyboard handling for drop-downs and the other focusable controls passes keys around as raw strings, and each handler decides in its own way whether the browser should still get a key it took. The drop-downs decide by the kind of step, the buttons always withhold the key, and the History list makes a Tab exception. Keys should be a typed value, and the withholding rule should be the same everywhere, so Tab and similar keys behave alike on every control.

Today onDropDownKey takes the key as a std::string and, after stepping the main menu or a select box, sets pending_.withheld to whether the step was anything other than Leave. The control handlers do it differently. onControlKey always withholds after a click, and onHistoryListKey withholds everything but "Tab". So three places each hold their own answer to whether a key reaches the browser. I am moving these handlers to the typed Key that dropDownKey now accepts, and I am replacing each local rule with one shared check from the key table, withholdsTakenKey(key). That way the answer depends on the key and not on the step.

For the drop-downs, only the Tab key produces a Leave step, so the outcome should match the old rule as long as the table leaves Tab to the browser. I still need to confirm that in the table. The header declarations have to change together with this, and so do the callers that build a Key from the browser event. Tests should pin down a few things. Tab on an open menu or select box must still pass through. Escape, the arrows and Enter must stay withheld. A key that the drop-down does not take must still return false.